The file-read yardstick benchmark calls POSIX open/read/close directly and includes fcntl.h and unistd.h, so it ties this benchmark file to Unix-like systems and won't build elsewhere. It also never checks whether the open succeeded. I want the yardstick to keep measuring a single read of the same file in 1 MiB blocks, one system call per block. It should fail loudly when the file can't be opened, and it should need no platform-specific headers.

Today BM_Read_File_Bytes encodes the bench file path with QFile::encodeName. Each iteration it calls ::open with O_RDONLY | O_CLOEXEC, loops ::read into a 1 MiB vector until the result is not positive, and then calls ::close. If the open fails, fd is -1. The read then fails right away and the iteration quietly measures nothing, which would make the scan look slow next to a yardstick that does no work. The fcntl.h and unistd.h includes exist only for this, and they make the file non-portable.

I'll use QFile, which the file already uses for encodeName, opened with QIODevice::ReadOnly | QIODevice::Unbuffered. Without Unbuffered, QFile adds its own buffering layer. With it, each f.read of the 1 MiB block should map to roughly one underlying read, so the number stays a fair baseline. I'm not using std::ifstream, because its buffering is harder to control. A failed open throws std::runtime_error with the path, which matches the stdexcept include already in the file. The QFile is scoped inside the loop, so it closes on each iteration just as before. SetBytesProcessed stays as it is. The two POSIX includes go away. It's probably worth checking that nothing else in the file depends on them.